When a money request on a page never goes out because the sign-in changed while it was being prepared, the page always says "登录账号已变更,这笔支付未发出" (or the withdrawal form). That is wrong when the same user simply signed in again: the account did not change, only the session did, and the message misleads them. The page's line should say "您已重新登录,这笔支付未发出" / "您已重新登录,这笔提现未提交" in that case. It should also stay right if who is signed in changes again while the line is still showing.

Today, when a check reports `Readiness::Unsent`, the follower copies `check->unsentText()` into `m_ownLine` and emits `changed`. That happens in three places: in `remembered()` when the reads end without being ready, in `startOwn()` when the request cannot start, and in the `remembered` handler that `follow()` connects for the page's own sheet. The string is fixed when it is stored. It cannot tell "another account is signed in now" from "the same user signed in again", and it never changes once it is set.

The right wording depends on who is signed in when the line shows, not on when the request was stopped. So I store the facts and not the text: whether the request was a withdrawal, and the user key it was made for. `line()` then builds the text each time it is asked, comparing that key with `MoneyGate::signedInUserKey()`. The phrasings go into a small shared texts unit that takes the withdrawal flag and a same-user flag. Both the check and the follower can use it, so the strings are not duplicated. I could instead add a same-user argument to `unsentText()` and call it at store time, but that would still freeze the answer at the wrong moment.

Because the text now depends on global state, the follower has to redraw when that state moves. I connect to `GlobalData::selfInfoChanged` in the constructor and emit `changed(std::nullopt)` only while an unsent record is held. That way, a sign-in that completes after the page already shows the line switches it from "account changed" to "signed in again", or back. A shared helper, `setUnsent(check)`, records the kind and `userKey()` and clears `m_ownLine`. All three sites call it.

The record must be cleared whenever some other line takes its place. That means in `startReading` when a fresh read begins, in `setOwnLine`, and where `follow()` stores a verdict text for the page's own request. Otherwise a stale unsent notice would win over the newer line, since `line()` checks the record before `m_ownLine`. The open notice of a followed check still comes first, so an open request keeps showing its own notice. In `remembered()` there is an ordering trap: `abandon()` runs before the emit and probably drops `m_reading`. The old code grabbed the string before calling it for that reason. I take a `QPointer` copy of `m_reading` and call `setUnsent` before `abandon()`, guarded by the pointer still being alive, and then call `deleteLater` on the request as before.

I still need to look at the check side. `kind()` and `userKey()` must be public accessors, and `unsentText()` on the check should use the same shared texts so the HUD and the page agree. Any other caller of `unsentText()` should be checked too.

The tests should pin down the exact strings for all four cases: payment and withdrawal, and the next sign-in being another user or the same user again. In every case the page's outcome label must be visible with that text, no request may go with the first session, and the next user must pay once. A further case worth holding: the line shows, then the sign-in changes, and the label follows without any new request. Also, a later verdict or a new read must replace the unsent line rather than sit under it.